An SVG's vertical linear gradient comes in with nothing to say it ran top to bottom, so that direction is lost. The gradient should keep it, while a .ggr, which has no direction, stays unmarked. Blends written in OKLab should also round-trip back to their original points instead of going unrecognised.

NamedGradient carries only a name and its segments. When an SVG's linearGradient has a vertical vector, that is dropped on reading, so anything that describes or redraws it treats it as horizontal. I am adding a boolean to the struct that defaults to false. A .ggr never sets it, and the defaulted operator== compares it along with everything else. I prefer a plain flag over a full angle or vector because the comment only needs to tell "read as vertical" apart from "no direction". The test helper Describe should append " (vertical)" so the SVG table rows can pin this down.

I am also widening the ExactPoints contract. Beyond linear RGB segments, the linear pieces that GradientFromPoints writes for an OKLab blend should give back its OKLab points. Any other input still yields nothing. ExactPoints itself still needs a look for that case, and a test should round-trip an OKLab blend through GradientFromPoints and ExactPoints.